When a practice backup is cut short, for example because the program is killed or the power goes, it leaves a practice-sized ".teil" file in the backup folder, and that file stays there for good. Over time these leftovers fill the folder. Leftovers older than a day should be cleared out when the next backup is made, so the space counts for that backup. Newer ones must be left alone, since another workstation may still be writing one.

Today `make` checks the folder, writes the new backup under another name, checks it, renames it, and then rotates the finished backups. A part left by an interrupted run never gets renamed and never matches what `rotate` handles, so it stays forever. I'll add a private `removeStaleParts(now)` and call it first in `make`, before `checkFolder`, so the freed space is available to the backup being written. It only looks at files matching "Kavemo-*.mdb.teil" whose base name `BackupRotation::timeOf` accepts. Because of that, a stray file like "Kavemo-Notizen.mdb.teil" survives.

I use the file's last modification time, not the time in its name, because another workstation's backup still under way keeps writing to its part. The cutoff is strict: anything last written before `now` minus one day goes. The test should cover a part a day and a minute old and one a week old, which are removed. It should also cover one just under a day old, an oddly named part, and an ".alt" file, which all stay. In every case the new backup should sit beside whatever is left.